When a call is in flight while the options turn connection reuse off and back on, its connection goes back into the shared pool when the call finishes. No later call ever takes it, so it sits open on the client's side. A connection made under settings that were dropped while it was in use should be closed when its call ends, not kept idle.

Right now ExchangeKept takes a client from ConnectionPool::Shared() by key. When the outcome is kAnswered and the client is still connected, it calls Give and the client is parked. Turning reuse off probably empties the pool, but a call that is mid-exchange holds its client outside the pool during that flush. It then hands the client back under the new regime, and because the key matches, the stale connection is parked. I'll have the pool expose a generation counter that a settings flip bumps. The call reads the counter before Take and passes it to Give, and Give closes the client instead of parking it if the generation has moved on. I read it before Take so a flip anywhere during the call counts. Comparing option values instead would miss an off-then-on flip, because the values end up the same.

Every Give caller has to pass a generation, including the expiry tests, which can use pool.generation(). The pool side (the counter, bumping it when options change, and the check in Give) still needs writing. A test should hold a reused call open while the options go off and on. It should then check that the answer arrives, that idle() is 0, and that the server sees the peer close.